Removing duplicate drivers in DriverTable::RemoveDuplicates does not build cleanly, or trips the undefined-behaviour checks, because the descriptor is packed and its version fields end up bound to references. The comparison should work without that, and still keep the higher version.

When two entries match, RemoveDuplicates compares their versions by building std::pair from kept.versionMajor and kept.versionMinor, and likewise for other. The pair constructor takes its arguments by const reference. Because VLDriverDescriptor is packed, that binds references to fields that may be misaligned. Compilers reject this or warn about it, and a misaligned access checker flags it at run time. Taking a reference to the whole descriptor is not the issue; the field references are. I read each version field into a local std::uint32_t by value and compare by hand: the majors decide when they differ, and otherwise the minors are compared with >=. I avoid building std::pair from copies because it is wordy, and a later edit could easily bring the references back. A short comment records why the fields are copied.

The result must match the old lexicographic >=. On equal versions the entry at index i stays and the later duplicate is released and erased. A test should cover three cases: a higher major on either side, the same major with a different minor, and exactly equal versions. For each it should check which driver survives and that Release runs once, on the dropped one. The test harness's file writer also calls fwrite with the data() of a possibly empty buffer, which the same run-time checks probably dislike, so it skips the write when bytes is empty.